When orders are exported as a shipping list, the 物流公司 column holds the template's name (e.g. "顺丰面单") rather than a real carrier name that marketplaces accept. A template should carry its own carrier. In the template designer it should be picked from the known marketplace carrier names or typed freely, and saved with the template without disturbing the layout of its items.

Today the shipping export fills the carrier column from the bill's ModelName, so what marketplaces receive is whatever the user called the template. The export side is being reworked. It now asks WaybillTemplate::carrierOf for the template's carrier and prompts once when none is set. That only helps if the designer can also set the carrier up front. So TemplateDesigner gets an editable combo box, exposed as carrierBox(), filled with the carrier names. On save, its text goes into the template's stored settings in a section of its own, the same kind of [Template] section with a Carrier= key that another test writes by hand.

A separate column in Model is not an option here. That section lets the carrier live in MDSET next to the item sections. The risk is that saving rewrites or reorders the items. The test starts from a template holding one item section. It then saves once with "圆通速递" typed and once with the box cleared. Each time it checks that carrierOf returns exactly what was typed, an empty string after clearing. It also checks that the stored text still begins with the original layout and that ItemSettingsText::parse still finds exactly one item, so the carrier section is not taken for an item.